The display options decide what a saved picture shows: field lines, wavefronts, node points, field vectors, smooth lines and plot resolution. These options are being moved out of the simulation state into their own settings object. Saving the main picture as PNG or SVG still takes only the simulation state, so it cannot see the options the user has chosen. After the move it would not follow them at all. A saved picture should show what the user has chosen to display, in both formats, just as the screen does. The settings must therefore reach the picture saver.

Right now SaveMainPicture takes a path, the TSimulationState and a TPictureGeometry. It picks PNG or SVG from the file name and hands the same state and geometry to PngBytes or SvgBytes. PngBytes calls RenderMainPicture(state, size, ratio, range). SvgBytes draws through a TPainterCanvas with DrawMainPicture(canvas, mapping, 1.0, state). Both draw the overlay from flags on the state. DrawMainOverlay and DrawMainPicture now take a TDisplaySettings and read ShowFieldLines, ShowWaveFronts, ShowNodePoints, ShowFieldVectors, SmoothLines and PlotResolution from it instead of from the state. RenderMainPicture also takes the display settings now, and it probably comes from plot/MainPictureImage.h. So this file no longer builds, and it has no source for those options.

The simplest fix is to add a const TDisplaySettings& parameter to SaveMainPicture, placed between the state and the geometry, and pass it through to both encoders. Each encoder forwards it to the drawing call: RenderMainPicture for PNG and DrawMainPicture for SVG. I also need to include plot/MainPictureImage.h for RenderMainPicture. I could rebuild a default TDisplaySettings inside the saver, but that would ignore what the user chose and make the saved file differ from the screen. I could pass the whole TSimulationCommands, as the video recorder now does, but saving one picture needs no commands, and taking plain state and settings keeps the function easy to call from tests. The settings sit next to the state so the order in the call stays readable: what to draw, how to show it, then the size.

Nothing about format detection, geometry checks, the encode-then-write-whole approach or the cancel on a short write changes. Every caller of SaveMainPicture has to supply the display settings. The pipe test in the recorder tests already passes a default TDisplaySettings{}. The main window's save action and the command-line path still need a look to make sure they pass the live settings and not a default. The header declaration has to match. The parameter lines also need proper indentation, each parameter on its own line.

A test should pin down that the saved picture follows the settings. For example, save a PNG with field lines on and again with them off, and check that the images differ. Also check that PNG and SVG agree on which elements appear. The existing pipe test, which expects no error text, should keep passing with default settings.